The reminder to save, which appears after every ten unsaved changes, keeps counting from before the last save. After a successful save the count should begin again from zero. A failed save should leave the count untouched, because those changes still are not on disk.

The document counts edits in changeCount, and noteChange asks question 297 when the tenth change arrives. As things stand, a successful saveDocument probably does not reset changeCount, so a user who saves after seven changes is reminded again only three changes later. The reset belongs inside saveDocument, and only on the success path. Putting it in the Save command handler would miss saves made on other routes, such as Save As or a save before closing. A failed save must not reset anything, since those edits exist only in memory.

The test should pin down that changeCount is 0 right after a good save. It then makes nine more changes and a save into a folder that does not exist. That save must fail with kSaveFailed and keep the count, so the next change, the tenth since the good save, brings up prompt 297.